The link to the CP290 treats some good exchanges as failures. An event report that arrives inside or right behind a clock or event-memory answer makes the answer be asked for again, so when events fire often a download or upload can fail. Slots that other software stored with a function this program cannot show are rejected as invalid, which fails the whole upload. A cut-short answer also gets the same message as no answer at all. Reports should be set aside and the answer kept. Foreign slots should be tolerated and named, not lost. The failure message should tell a cut-short answer apart from no answer.

Today the header promises that the clock and event-memory answers "must be followed by quiet". Any report or noise inside or right behind an answer makes it fail the check, and the answer is asked for once more. With events firing every few seconds, both tries can be spoiled and the command fails even though nothing was wrong. The interface starts every message with the same run of 0xFF. So a whole report (a status byte, four data bytes and their sum) can be recognised and set aside before, inside or right behind an answer, however many come within the command's bound. A retry is then kept for what still does not check: noise, or a frame that reads two ways. One side effect needs pinning in tests. A clock frame with an impossible minute or hour but a right sum now has a report's shape, so it is passed over as a report. linkgarbled stays 0, the clock request goes out only once, and the command ends by silence.

slotvalid currently rejects unknown functions. The interface can hold codes that other software stored, so validity should stop checking the function. The upload side then decides what it can show: slots whose function is not ON, OFF or DIM are left blank, not misrepresented, and are named in a message. The batch count should report what the interface holds, not the last used row.

For the error text I want a new exported count, linkanswerbytes, of how many answer bytes arrived before silence. That lets interface_failure say "answer cut short after N bytes" instead of "no answer". Tests should cover: a report inside the event answer being read at once, the fault flow with a tenfold clock succeeding, a function-7 slot passing slotvalid, and the upload naming the skipped slots.